The Error Report lists a page's errors in the order the parameter slots were filled, which is the order the user clicked things. Generate writes those statements in the page's sort order. The report should follow that same order, so its contents don't depend on click history and match what was generated.

CollectPageErrors walks page.m_paramLines directly. Those slots hold statements in the order the user set them, so two pages with the same settings can report errors in different orders. Generate orders statements by m_strParameterSort. I'll copy the lines and run the copy through SortParameterList with that sort text and the line count, passing a throwaway comments vector of matching size, before the loop. Sorting m_paramLines in place would be the quicker fix, but validation shouldn't reorder the user's slots, so a copy it is. Empty statements and the activeOnly check with IsKeyInList stay as they are.

The test sets the sort text to "TXCNT;TXMR;TXPRE;" and feeds TXPRE and TXMR in both orders. Both orders must give E301 before E102. It also checks that a statement missing from the sort text, TXMODE with sort text "TXPRE;", ends up after the listed ones. That relies on SortParameterList placing unlisted keys last, which I should confirm. A round-trip walk on Timer RC in PWM covers E746 and E748 end to end.